The test temp-folder helper does not build on Windows because it relies on mkdtemp, which the Windows C library lacks. That blocks the test suite from building and running there. Tests that need a private scratch directory should get one on Windows just as they do on POSIX systems: a fresh, unique folder under the system temp directory that is removed when the helper is destroyed.

Today the TempFolder constructor builds a "qr-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. If that fails, path_ stays empty, and callers are expected to check for that. mkdtemp does not exist on Windows, so the header will not compile there. Other test files are also moving onto this helper in place of their own mkdtemp and unlink calls, so it has to work on every platform. I am keeping the POSIX branch as it is and adding a Windows branch behind _WIN32. That branch makes a name from two std::random_device draws and uses std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the directory, so that call both tests the name and claims it. This keeps the "created only if free" guarantee that mkdtemp gives, and avoids a check-then-create race.

I cap the attempts at 100. If every attempt collides or errors, path_ stays empty, which matches the current failure signal. The destructor and write are unchanged. While I am here, I am also moving path() and operator/ onto multiple lines, which is purely a formatting change. A test should check that two TempFolders get distinct, existing, non-empty paths and that each folder is gone after destruction.